Installing a downloaded archive currently unpacks every member of it below the program folder, wherever the member says it belongs. A games, sprites, sounds, solutions or languages archive can therefore drop any file anywhere in that tree, including over the program itself, its settings and the player's records. Each kind of archive should install only its own kind of file into its own folder and refuse anything else. Unpacking should also survive long member names and a crash or power loss mid-install, and a member that fails should not leave empty folders behind.

Right now `TUnpacker` holds a single `Folder` and writes each member to `Folder / *relative`. `MemberPath` keeps the path inside the folder, but nothing decides whether a member belongs there at all. `TArchiveInstaller` is built from the program folder and passes it straight to `UnpackArchive`, so a games archive holding a `tobbin` or `tobbin.ini` member replaces the program's own files. The cause is that the unpacker has no idea what kind of archive it is reading, and it should not have to.

I would rather not teach the unpacker the archive kinds. Instead I will let the caller pass a placer, a `std::function` that takes the member's relative path and whether it is a folder entry, and returns a code plus a target. With `UnzipOk` and a target, the member is written there. With `UnzipOk` and an empty target, it is passed over. Any other code refuses it, and I add `UnzipRefused` with its text in `UnzipCodeText` for that. The old folder overload stays as a thin wrapper whose lambda returns `folder / relative`, so existing callers and tests keep their behaviour. The installer then takes a `TArchiveKind` and calls `UnpackArchive(archive, PlacerFor(Kind), Limits)`. The per-kind rules live in their own place file, and the installer's signature changes with it. Inside `Member` I need a result that is neither success nor fault. I will use a public `PassedOver` of 1, since the fault codes are negative. The loop in `UnpackArchive` must `continue` on it before it counts anything as written or failed.

Temporary files are the next problem. The current temp name is the target plus `.unzip`, the pid, `-` and an attempt number. For a member whose name is already near the file system's name limit, that name is too long, the open fails, and the member cannot be created. I will use `mkostemp` on `.tbz-XXXXXX` in the target's folder. That name has a fixed short length no matter what the final name is, and it removes the manual retry loop. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match the old result. If `mkostemp` fails, `Path` stays empty, so the destructor must only unlink when `Path` is set.

For durability, `Close` will `fsync` before closing and report failure if either step fails. That way `UnzipCannotWrite` also covers a flush that fails. After the rename I sync the parent folder as well, so the new entry reaches the disk. A failure to sync the folder is not treated as fatal.

Currently `fs::create_directories` runs with its error ignored, and any folders it makes stay even when the member then fails. I will replace it with a small guard. It walks up from the wanted folder to the first part that exists, then `mkdir`s the missing parts from the top down, tolerating `EEXIST`, and remembers which folders it made. Unless the member succeeds and calls `Keep`, its destructor `rmdir`s them in reverse. `rmdir` only removes empty folders, so a folder that another member has filled in the meantime survives. Folder entries use the same guard and keep right away. If the folder cannot be made, the member now returns `UnzipCannotCreate` before any temp file is opened.

Tests should fix each kind's accepted and refused names, the folders they are mapped into, and passed-over folder entries. They should check that an existing waiting `.sox` import gets a fresh numbered name instead of being replaced, and that a hostile archive leaves the program and record files untouched. On the unpacking side, they should check that a failed member leaves no new empty folders and no `.tbz-` files, and that a member with a very long name still unpacks.